Root is refused with "no active session" when the seat has no active session, for example with a compositor that no session manager knows of. Root could create the virtual keyboard without the service anyway, so it should always be allowed to set the keys.

Today `LogindSeat::permits` returns `noActiveSession` as soon as `active()` fails, before it ever checks for uid 0. The root exemption therefore only applies when some session is in front. I want the whole decision in a small pure function declared next to `SeatAuthority`. It takes the caller and an optional active user, so it can be tested without logind. `permits` then only gathers the facts and calls it. Root returns `done` first. No active user gives `noActiveSession`. A mismatch gives `notActiveUser`.

There is a knock-on effect. When root passes with no session, `session_` stays empty, and `stillActive` would then fail because there is nothing to compare. I make an empty `session_` return true. The test should cover a table of cases: the user matching the active user, another user, no session, a non-root caller while root's session is in front, and root both with and without an active session.